The validator has no check for how a plug-in handles latency. Our own plug-ins used to report a fixed zero. Now a setting such as Quality can move the real output delay, so we need a test that catches a plug-in whose reported latency changes while it is active without asking the host for a restart. The test should also catch a plug-in whose new latency appears after a restart without the host having been told through latency.changed. Without this, hosts can misalign delay compensation and nothing in the validator would flag it.

The extra tests already cover gestures, re-entrant flush, a bare host, the locale and concurrency, but none covers clap.latency. The host side of the validator already checks that latency.changed is called on the main thread, that the plug-in implements the extension, and that the call happens inside activate(). It does not count the calls, though, so a test cannot tell whether a change was announced. I'll have that callback increment a `latency_changes` counter so a test can compare it before and after a restart.

For the test itself, I skip plug-ins that lack clap.latency. Then I activate a Processor and record the reported value. The settings likely to move latency are discrete, like a quality switch, so I walk every stepped, non-read-only parameter to its max, then its min, then back to its default. Checking only stepped parameters, and only those three values, keeps the run short. I send each value as a param event and run up to three 64-frame blocks, stopping early if `restart_requested` is set. A plug-in might notice the change only at the end of a block, and that is why I run a few blocks rather than one.

If no restart was requested, the reported latency must not have moved. If a restart was requested, I snapshot the counter and run one more block, which lets the test host perform the restart. If the latency then differs and the counter did not advance, that is a failure. Afterwards the new value becomes the baseline for the next step. A plug-in that asks for a restart but keeps the same latency passes. At the end I surface any error the host recorded, which includes latency.changed arriving outside activate.

The test is deterministic, so its flags are 0, not RANDOMIZED. I register it as "x-latency" with the same level 2 as its neighbours. A unit test on the plug-in side should pin down three things: exactly one latency.changed during the first activate, no restart before anything moves, and a single restart request after Quality changes.